Several test files need to run a test in a child process, because the test may crash, hang, or needs a process of its own. Each file either keeps its own local helper or pulls in a separate child-test header, and the local helpers read backwards: they return true inside the child. When such a child run fails, the failure does not say which test it was. I want one shared way to do this in the common test support, reading naturally at the call site and naming the test in its failure message. I also want a test run whose filter matches nothing to fail rather than pass.

This file defines a local InChild(timeout_ms). It builds a gtest filter from the current test's suite and name. It returns true when testing_support::IsChildRun() says we are already in the child. Otherwise it expects RunSelfInChild(filter, {}, timeout_ms) to return 0 and returns false. Callers therefore write "if (!InChild(60000)) return;". The negation is easy to misread. An EXPECT_EQ failure also only shows the exit code, not which test's child failed. Other test files reach for a separate child_test header for the same purpose.

I'll move this into test_support as RanInChild(timeout_ms) with the sense flipped. In the parent it runs the current test in a child, expects exit code 0, streams "<name> in a child" onto the failure, and returns true. In the child it returns false so the body goes on. The call site becomes "if (testing_support::RanInChild(90000)) return;", which reads as "already done elsewhere". I considered keeping InChild and only adding a message. That would leave one copy per file, so a shared function declared next to IsChildRun is the better home. A default timeout of 120000 covers callers that don't care. The three callers here keep their explicit 60000, 90000 and 60000 values. The test_support source now needs gtest included. The other test files drop support/child_test.h and include support/test_support.h where they don't already.

One edge case is the filter itself. If a child's filter matched no test, the child would run nothing and exit 0, and the parent would count that as a pass. The test main therefore checks test_to_run_count() after RUN_ALL_TESTS. When it is 0 it prints "no test matches the filter" and returns 1. That catches a suite or test name that drifts out of sync with the filter. It also protects any other caller of RunSelfInChild.

To pin this down, the converted tests should still pass with their bodies running only in the child. A child that fails or times out should surface as a failure naming the test. A process started with a filter that matches nothing should exit with 1.